When the command line cannot be parsed, the command-line object ends the run itself by throwing a bare error code from deep inside its parse routine. The worker never sees a failure it can handle, so that exit skips the worker's normal abort path. I want parsing to report success or failure to its caller, and the worker to end the run through its usual abort handling, still without a message box. While here, the file-existence check copied into several files should live in one shared place, and the drifting "Step N" comments should go.

Today CWorker::ParseCommandLineText calls m_commandLine->Parse and assumes it returns only on success. When Parse cannot extract a program name, it writes "Failed extracting the program name from the command line", then its own "Aborting on error code" line, and throws ERROR_INVALID_COMMAND_LINE cast to unsigned long. The worker's EndRun throws a long, and its other failures go through AbortOnError. So the command-line object decides by itself how the run ends, with an exception type that differs from the rest of the worker. The test helper even has to catch unsigned long to read the code.

The fix is for CEngineCommandLine::Parse to return bool. It returns false after its explanatory log line when no program name can be taken, and false when BuildOptions, which also becomes bool, refuses the options. It returns true only after SetInterfaceProperties has run. The worker then checks the result and calls AbortOnError(ERROR_INVALID_COMMAND_LINE, false). The second argument keeps the no-box behaviour. The interface level is not known yet, and a quiet run must never wait on a dialog. That reasoning now sits in a comment beside the call, because the worker is the place that chooses not to show a box. The "Aborting on error code" line is dropped from Parse. AbortOnError probably logs the code itself, and I should confirm this so the log does not lose the line or print it twice. I could keep the throw and just catch it in the worker, but that leaves two exception types in one run. A bool lets the caller own the ending, and tests need no try/catch.

There are edge cases. Parse must stop right after BuildOptions fails and must not touch interface properties. Going on with a reset options object could turn an uninstall into an install. After a failed parse the worker must not set m_installLanguage from m_settings.languageForced either. AbortOnError should not return, and I need to check that it ends the run in every case.

The second part is housekeeping. An identical FileExists helper sits in an anonymous namespace in this file, in the product-data file and in an actions file, and as a free function in another foundation file. I move the single definition into file_utils, outside its anonymous namespace, and have each caller use it. The product-data and actions files include foundation/file_utils.h. This file calls FileExists in ReadSourceIniIfPresent, so it needs the declaration too, probably reached through an existing include; I should check that. The window_utils.h include appears to be here only for CreateSingleInstanceMutex. It is replaced by foundation/single_instance_mutex.h, and I still need to check that nothing else in this file needs window_utils. Separately, FolderOf in the command-line file looks unused, so I delete it.

The "Step N" comments have already drifted: there are sub-steps like 22.1 and gaps in the numbering. I remove the numbers and keep only the sentences that say what a false return means or why something happens, such as the note on the context block's pointers.

Tests should pin down that ParseProcessCommandLine returns ERROR_SUCCESS for a good line and ERROR_INVALID_COMMAND_LINE both for an empty program name and for options that BuildOptions refuses. In the refused case, interface properties should stay unset. A worker-level test should check that a bad command line reaches AbortOnError with no box.